The scan fills the list with every INI file it finds. Finding which of those files mention a given setting or value still means opening them one by one and searching each by hand. I want a way to search all listed files at once for a piece of text, with match-case and whole-word choices. The matches should show in one place, and picking a match should open that file in an editor with the text selected. The action only makes sense when the list has entries. A new scan should drop stale results.

Right now the main form can scan for INI files into LLB1 and open one of them via LB1DblClick, which creates a TEditForm and calls LoadFile with the path. The Edit menu only has clipboard items and Select All, and nothing searches across files. I'll add a separator and a Find in Listed Files item to the Edit menu. It runs a find dialog and hands the collected paths, the text and the case and whole-word options to a results MDI child that does the search. That child probably lives in its own unit, which needs registering next to the other classes. I'm reusing a single results window, found by walking MDIChildren, rather than storing a pointer. That way there is no dangling pointer once the user closes it, and a new search simply replaces the previous one.

The item has to be disabled while the list is empty. I'll refresh its state when the Edit menu opens, after each file is found, and when a scan clears the list. A scan also closes any existing results window, because those results belong to the old list. A separate stop entry point lets a running search be ended while its results stay.

Opening a match should reuse an editor that already has that file open, compared by GetFileName, and otherwise open a new one the same way the double-click does. The buffer may have been edited since the search ran. So before selecting I check that the text is still at the recorded position; if not, I fall back to the first occurrence in the buffer, and to position 0 if there is none. Then I scroll the caret into view and focus the editor. Tests should cover these cases: the item is disabled with an empty list; a scan closes the results window; an already open editor is reused; and the selection falls back correctly after edits.